Two test files each carry their own private copy of the same helper. It loads a name through the asset Loader and gives back either the file's bytes or "error: " followed by the exception's text. One copy is called Outcome and accepts an optional parent File. The other is called ErrorOrBytes and always loads relative to no parent. The two bodies are otherwise identical. Keeping them in step by hand invites drift, so tests that compare load results could start disagreeing about the format. I want a single shared helper with one documented meaning that every test uses.

Today the package-names tests define Outcome in their anonymous region. It wraps loader.Load(name, parent) in a unique_ptr, sizes a string to GetLength(), reads into it only when the length is non-zero, and turns any std::exception into "error: " plus what(). The coder-limit tests have ErrorOrBytes, which has the same body but passes nullptr as the parent. Both files then compare the results against literal expectations such as "error: cannot open archive", against prefixes like "error: cannot extract file from archive", or against what 7zz extracts.

The need is just duplication. The shared test support module already holds helpers like ListedNames, OpenThroughout, ReadWholeFile and AddressSpaceInUse, declared in a header in the ArborTest namespace that the tests import with a using directive. That header is the natural home. I am naming the helper LoadOutcome because "Outcome" alone is too generic for a shared header, and ErrorOrBytes gets the order backwards. The header comment carries over the existing description: the File's bytes, or "error: " and the exception's text.

The signature has to cover both callers. I take Outcome's shape, with a parent pointer that defaults to nullptr in the declaration. That way the calls that load relative to the listing or to an entry keep working, and the ErrorOrBytes calls need no extra argument. The default belongs only on the declaration in the header, not on the definition in the support source. I spell out the Orvelin::API::Assets types in full there, as the neighbouring declarations already do. An alternative would be to keep one file's copy and have the other include it, but test translation units should not depend on each other. Two overloads would also work but gain nothing.

The behaviour has to match exactly, or expectations that rely on the exact text will break. The empty-file guard stays, so &bytes[0] is never taken on an empty string. Only std::exception is caught, as before. The "error: " prefix stays byte-for-byte, because ExpectRequests uses rfind("error: ", 0) != 0 to decide what Exists should report, and the symbolic-link test checks for "error: cannot extract file from archive" at position zero. The definition needs <memory> and <exception> reachable in the support source, which is probably already true given the other helpers there, but I should confirm.

In the package-names file, Listing becomes a one-line forwarder to LoadOutcome, and I keep it because its name reads well at the call sites. Every other Outcome call is renamed, including the three parent-relative ones. The Request comment that refers to "as Outcome gives it" is updated so it doesn't point at a function that no longer exists. In the coder-limit file, ErrorOrBytes is deleted and its uses in ExpectOpensAsWritten and ExpectAtAndBeyondTheLimit switch over. I should also search for other test files with a third copy under yet another name, and for any local definition named LoadOutcome that would now collide with the header's.

No new test is needed, since this is a move. The existing suites pin the behaviour down already. Byte equality against 7zz extraction covers the success path. The literal "cannot open archive" strings and the symbolic-link prefix checks cover the error text. The "sub/x.txt", ".\\leaf.txf" and "../leaf.txf" loads cover the parent argument actually being passed through. Running both suites unchanged and seeing them pass is the check.